When a listing line names a metamethod of a script class, such as `_get` or `_cloned`, that name now comes back as something a script author can call. These hooks are run by the machine, not called by authors. They should be left out of the author-facing names, just as constructors, weakref and m_ fields already are.

Right now authorName splits a listing line into parts and returns nothing for a few cases. Those are sqrat overload slots, any part beginning or ending in two underscores, and a last part of "constructor" or "weakref". A last part starting with "m_" is also dropped when there is more than one part. Anything else is joined with dots and returned. The machine lists a class's metamethods alongside its members, so a line for X._get comes out as "X._get". Nothing in the double-underscore check catches it, because these names carry only one leading underscore.

I'll add a fixed static set of the known metamethod names: _set, _get, _newslot, _delslot, the arithmetic ones, _unm, _typeof, _cmp, _call, _cloned, _nexti, _tostring, _inherited and _newmember. The last part gets checked against it. I'm not using a general "starts with one underscore" rule, because that could drop legitimate author members named with a leading underscore. Like the m_ rule, the check applies only when there is more than one part, so a top-level global that happens to be named _get still counts. The comment above the function needs to mention the new case. Tests should pin down that X._get and X._cloned give an empty result, that a bare _get stays, and that a member like X._foo still comes through.